The staleness check on recent posts only catches a sentence when it is repeated whole, with digits ignored. A new post can reuse an earlier sentence's frame with one word swapped, or move it to another place with other numbers, and the check treats it as fresh, though a reader of both posts sees the same sentence. I want such retold sentences counted, one per sentence, while short common phrases of only a few shared words stay uncounted.

Today RecentPosts keeps a set of sentence keys from each added post. told_sentences counts a sentence of the new text as stale only when its whole key matches a stored one, with digits masked. Changing any single word changes the key, so a frame such as "… 옥상으로 올라가 보니 실외기가 난간 쪽에 …" passes through with a new place name, a new floor number or one swapped word. Rather than loosening the whole-sentence key, for example with an edit distance between every pair of sentences, I will store overlapping word runs of a fixed length, RUN_WORDS = 6. Each sentence is taken from the body before the contact part, its digits are masked to "#", and its place words are masked to "@". places_ is kept longest first, so a longer place name is replaced before a shorter one inside it. The sentence is then split on whitespace. add_post puts every run into a new runs_ set. retold_runs counts each sentence of the new text once if any of its runs is already in the set. A sentence shorter than six words yields no runs and never counts.

The test should pin down the cases that define the rule. An unrelated sentence gives 0. A sentence with two words swapped gives 1. Another place and other numbers around the same frame give 1. A shared phrase of only three words gives 0. A text of two sentences where only one is retold gives 1, not 2.